When one page stops reading, the pages that still read get their lines late. A burst of broadcasts can stall every other page for about the whole two-second send time-out before the stalled page is dropped. Each page's lines should go out at that page's own pace, so a page that stops reading never delays another, not even briefly. A page that takes nothing of a line within the time-out, or falls more than the queue limit behind, should still be let go. Lines must still arrive whole and in order, and hello answers must stay prompt.

Today each ChromeWriter owns a duplicate of the socket, one string queue and a held_back_ string, all behind a mutex. Held::write appends the line, drops the page once queue plus held-back bytes pass page_queue_limit, and then calls send_what_it_takes. That function sends with MSG_DONTWAIT until EAGAIN, erases what went out, and drops the page when a send fails, or when a pass sends nothing and the last progress is older than page_send_time_out. Nothing sends in the background, so the rest of the queue goes out only when someone writes again or calls flush or drain. drain waits outside the mutex until the queue is empty or the page is gone.

That is where the coupling probably comes from. Whoever drives the outbound channel has to flush or drain every page in turn, and a page that stopped reading only counts as dead after two seconds with no progress, or once it falls more than page_queue_limit behind. Until then the loop waits on it, and every page behind it waits too. The old test says as much: it allowed gaps of up to 3500ms.

I could keep the nonblocking design and poll all the sockets from one thread. But that still leaves one place deciding everyone's pace, and it needs time-out bookkeeping for each page. Instead I give each connection a host::PageQueue with a thread of its own that writes whole lines with a blocking send_line. Posting never blocks, so broadcasts and answers return at once, and a stalled page only blocks its own thread. The send is blocking, so I put SO_SNDTIMEO on the socket to bound each call. I also set a deadline in send_line so that a page reading a trickle cannot hold one line for ever. A failed send shuts the socket down, because a line may stand half written. The thread may outlive the writer, so the socket goes into a shared_ptr held by both callbacks. The limit moves to host::page_queue_limit.

held_back_ becomes a list of whole lines with a separate byte count, so the limit can still include them. flush, waiting and cut go away, along with progress_ and broken_. drain now forwards to the queue, and a new wait_for_room waits until the queue is at most half full. The callers of flush, cut and waiting elsewhere need a look and a switch to these. The writer source no longer needs poll.h; it needs sys/time.h for the timeval.

The stalled-page tests should pin down the new promise: the longest gap between arrivals at a reading page stays well under the time-out, and the test allows 1500ms. A page that never reads is hung up on within ten seconds, which the test checks by watching for POLLRDHUP or POLLHUP without reading what arrived, since reading would count as keeping up. The test with ten stalled pages should also still answer a new page's hello quickly.